The web request context still carries a front-end `Ui` reference, so every piece of code that builds a request has to have a front end at hand, even though requests do not need one. The request context should depend only on the cookies, the endpoints, the cancel token and the deadline, so that the web layer stays free of the UI.

`WebContext` currently holds `CookieStore&`, `const Endpoints&`, `Ui&`, a `CancelToken*` and a deadline, and its header includes "core/ui.h" only to support that `Ui&`. Its doc comment is also in the wrong place: it sits above `kNoDeadline` rather than above the struct, and it still describes the front end as being for the log lines of the steps that fetch. Tying the web layer to `Ui` means any caller, such as an item pipeline step, a CLI command or a test, must supply a front end just to build a context. I am dropping the member and the include rather than swapping in a narrower logging interface. That way any logging stays with whoever owns the `Ui` and not with the request.

I am moving the comment onto the struct and rewording it to say the endpoints supply the extra trusted authorities and the time limits, such as `item_time_limit`. Every aggregate initialiser of `WebContext` loses a field, so I still need to check each construction site and any `web.ui` use in the fetch code. Those sites probably need to log through their own `Ui` instead. A compile test confirming the header builds without "core/ui.h" is the main check.